Our test helpers can compare a folder's data files, but they cannot see the hidden working folders and records that a folder action (backup, restore, move) leaves in a folder until it is over. Tests need to check that finished actions leave none behind, and that interrupted ones leave them.

The shared test header has helpers like HoldsEvery and MakeDataFolder that compare or build the visible data. Nothing lists the dot-named entries an action keeps while it runs, so a test cannot tell whether a completed action tidied up or whether a cut-short one left its record for the next run. I want a small inline helper, next to the others, that walks the folder's top level with std::filesystem::directory_iterator and returns the names that start with a dot. I do not want a full snapshot of the folder here, because tests only need to know which leftovers are there, not their contents.

The helper looks one level deep only, since the working entries sit at the folder's top. It returns files and directories alike. The iterator never yields an empty filename, so checking name[0] is fine. Order is unspecified, so tests should compare sorted lists or check for emptiness. I still need to confirm that the header already includes <vector> and <string>. Tests should cover two cases: after a full backup or restore the list is empty, and after an observer throws partway through, the expected entries are still present.